The memcache, beanstalk and redis service kinds in the agent's service table have no probe operations attached, so nothing is measured for them. The agent should probe Redis, Memcached and Beanstalkd servers the way it already probes custom services: read their configuration, talk to the server, and report figures and per-minute rates. These are common backing services, and an agent that lists them without probing them gives users no data.

Today the service table gives memcache_kind, beanstalk_kind and redis_kind a null operations pointer, while custom_kind and server_status_kind point at custom_ops. Those three kinds therefore have nothing to run. The probes themselves belong in their own units, which I'm writing alongside this: memcache, beanstalk and redis headers exporting memcache_ops, beanstalk_ops and redis_ops. This file then only needs the three includes and the three pointers. I keep each kind's existing group, text_source and offset as they are. I'm not touching the mongodb, sphinx and rabbit entries. Putting the ops in separate units, instead of folding the protocol logic into this table file, matches how custom_ops is referenced and keeps this file a registry.

The shared probe code gets some helpers. vorn_probe_container recognises "[name]" hosts with a non-empty name, so "[]" is not treated as docker. vorn_probe_first_line trims a peer's first line to 120 bytes and masks the password before anything is printed. vorn_probe_shrink releases a reply buffer that grew past 64 KiB. Tests should pin down the Redis configuration forms: missing port, empty password, "[]" versus "[redis-1]". They should also check that a captured INFO reply larger than 4 KiB is framed as a single reply and parsed through to the keyspace, that 64-bit counters and non-numeric values are handled, and how per-minute rates behave when a counter goes down.